The simulated instrument keeps a transfer alive after a bus reset. An armed download, blocks waiting for acknowledgement, or a half-received block all survive the reset, and the next 0 byte gets misread. It also cannot answer a repeated download start byte whose reply was lost. Both are needed so tests can exercise recovery from a reset or a lost start reply the way real hardware behaves.

Right now a bus reset escape only makes the responder deselect the board and go back to Idle. The SimInstrument keeps downloadArmed_, its mode_ of DownloadSeq, AwaitAck or ExpectBlock, ackQueue_ and seqBytes_. So a program that resets and starts over finds the old transfer waiting. I'll add a public endTransfers() that drops all of that and sets those modes back to Idle. Other modes stay as they are. The bus responder calls it on kEscBusReset, and the proton boards sim clears its queued second noise download on the same escape.

The start-reply code is inline in handle(). I'll move it into a private sendDownloadStart() so DownloadSeq can call it again. That happens when a 0 arrives with no sequence bytes collected and currentSeq_ still 0, meaning the earlier reply was lost. Once a block has been asked for, a 0 is a sequence byte again. Tests should check three things: a reset mid-download leaves the instrument idle with nothing armed, a repeated start byte gets the same answer, and a spoilt noiseTotal arrives intact.